The saved copy of the portal sign-in cookies ("za" and "tza") is handled in two places by hand. AppDelegate writes it to and clears it from UserDefaults under the raw "kovaCookies" key and filters cookies with its own helper. The login view model tests reach into the same key directly. Any change to the storage key or format silently breaks the tests. I want one shared place that owns the cookie copy, and I want the tests to go through it.

Today AppDelegate::handleCookie walks the shared CookieStore. It keeps cookies named "za" or "tza" and stores their properties as a QVariantList under kKovaCookies in UserDefaults. clearCookies removes that key and deletes the matching cookies from the store. The tests duplicate the storage details. They call removeObjectForKey("kovaCookies") to reset state, contains("kovaCookies") to check that a failed road leaves no copy, and objectForKey(...).toList().size() to count what was saved before the login flag flips. Because of that, the test knows the key name and the list representation.

I'm moving this into a LoginCookieCopy unit with saveFromSharedStore, remove, exists, saved and isPortalCookie. AppDelegate then delegates to it, and clearCookies still does its own deletion loop but uses the shared predicate. In this test file I include the header and swap the three raw UserDefaults touches for remove(), exists() and saved().size(). The assertions keep their meaning. In the case that asserts no copy, nothing must be stored. The ordering test still snapshots the cookie count at the moment the login flag is set. The redirect_url read stays on UserDefaults, since it isn't part of the cookie copy. I still need to confirm that saved() returns the same per-cookie entries the old list held, so the count matches, and that the new source is added to the build for both app and tests.